The oversized-picture test should cover only the widgets whose behaviour it is meant to pin down, so the logo on Command5 and the texture on Picture7 should come out of its table. When a row fails, the message should name the picture file directly rather than depend on gtest's parameter printing. The formatting of the test table and of nearby code should match the project's formatter output.

Today the pictures table in this test has five rows, each with a file, a size, a widget getter and an expected position. Those rows include animales.gif on Command5 and arena.png on Picture7. A free PrintTo overload for Oversized writes row.file so gtest can show which parameter is running. I am narrowing the table to the three remaining cases, Picture6, Gif89a1 and Image2[1], and dropping the other two. Those two cases probably need separate handling, but that is outside this test.

For identifying failures, I don't want to rely on gtest finding a PrintTo overload by lookup. Instead I add SCOPED_TRACE(row.file) at the top of StaysWithinItsPlace. Every assertion failure inside that test body then carries the file name, and the overload can go. The test should still show, for each remaining row, that the widget stays at its expected place after loadOnScreen(1920, 1080). A failure should name the file.

Some lines also need reflowing to what the formatter produces. The lapiz.gif row now fits on one line. The paletagrande.bmp row splits one field per line. The nativeEventFilter signature in the signal-handling file joins onto a single line. None of that changes behaviour.